Loading and saving the organism table is tied to the user interface. The file functions need the window's export memo as a scratch buffer and a message service, and they show their own failure messages. That makes them awkward to test without a window, and it mixes file handling with presentation. The file code should only say how a load or save ended, with any text to show, and leave the showing to the window. The visible behaviour must stay the same, including which failures appear as error reports.

Today SaveTableFile takes the grid, the file name, a LineBuffer the caller supplies (the window hands in mmoExport), the separator (the window keeps its own "#" constant) and a MessageService, and it reports a failure there itself. LoadTableFile does the same for a name that is not an existing file, a file that cannot be read, and a file with only a title row. An empty file or empty first line leaves the grid alone without a word. So the storage header pulls in ui/messages.h, and any test of loading needs a fake message service and a line buffer just to watch what happens.

I want both functions to return a small result: a status enum that names each case the comments already describe (ok, nothing loaded, not a file, cannot open, no body rows, cannot create, write error) plus the text to show. The line buffer becomes a local inside the functions, and the separator gets a default of "#", so callers no longer carry either. I keep the status instead of only an optional string because the window must still tell an error report (shown with the error icon) apart from a plain message. IsErrorReport covers cannot-open, cannot-create and write-error. Not-a-file and no-body-rows stay plain messages, and nothing-loaded carries empty text so the window stays silent. FillLineBuffer stays public as the testable first half of a save.

On the window side, onOpenClicked and onSaveClicked pass the result to a new ReportTableFileResult. It returns when the text is empty, wraps error reports with ErrorReportText before ShowError, and otherwise calls ShowMessage. Tests should pin down each status and its text, that any non-ok load leaves the grid as it was, that a failed save leaves the file as it was, and that ok and nothing-loaded carry no text.